When Set Clock waits for the computer's clock to turn to the next second, a window's wait hook may run a long event loop, such as a dialog another window opened. When that happens the clock text goes out well after its second began, and the unit starts counting from a second that is already mostly gone, so it ends up behind. The text should go out close to a second's edge even when the wait was held past one.

Today bSetClock computes NextSecondEdge of the wall clock, calls port.bWaitUntil on it, and then takes TWall::now() and names the second by flooring it. The wait hook runs inside that wait. If the hook blocks, for example a modal dialog spinning its own loop, bWaitUntil returns whenever the hook lets go. That can be hundreds of milliseconds past the edge. The text still names the current second and is sent at once, so the unit starts that second late by however long the hook held. I want to check how late we are after each wait. If we are more than a small margin past the edge (ClockLateMs, 20 ms), I take the next edge and wait again. I cap this at ClockEdgeTries attempts so a hook that keeps blocking cannot stall Set Clock forever; on the last try it sends anyway. An abort during any of the waits still returns false with nothing sent. I don't want to drop the hook during the wait instead, because windows rely on it to keep taking events.

The test starts 700 ms before an edge. It installs a hook that, once it is 200 ms in, sleeps once for 1300 ms, which releases the wait about 800 ms past the edge. The test then checks three things: the hook actually held, the text the unit received matches the second it arrived in, and it arrived under 300 ms into that second, meaning the next edge was used.